When a test's file is written over in place by another program while we hold it open, the save path only notices removal or renaming. The open database keeps writing and checkpoints its log into the other file on commit or close, mixing our pages into someone else's data. Separately, when Create makes a brand-new file and then fails, or the first write into it fails, an empty or half-built file is left behind. The database should notice any outside change to a watched file and leave that file alone. Failed creation should leave no new file behind.

Today the save command decides whether the open database is still the test's file by asking the engine whether the file has moved (SQLITE_FCNTL_HAS_MOVED). That catches removal, renaming and a different file put at the name. It misses another program writing over the same inode in place. In that case our connection still commits into its write-ahead log. The engine checkpoints that log into the main file automatically after commits and again when the last connection closes, so our pages land in whatever the file now holds. SetLastOID also reads the counter from `_DBOID`, which would then be foreign data. On the creation side, Create's catch blocks only call CloseConnection and DiscardBuild. A file that CreateExclusive had just made stays on disk, and there is no way for a caller to drop it after a failed first write.

My plan for outside changes is to keep a snapshot of the file, CDBFileState with identity, size and a hash of the bytes. It is taken when watching starts and compared whenever someone asks. Only identity and size would again miss an in-place overwrite of equal length, so the hash is needed even though it means reading the whole file. Once the flag turns true it stays true until Close. The engine also writes into the file itself, so I have to know when it does that. Its automatic checkpoint cannot be told apart from someone else's write. I therefore install my own commit hook through sqlite3_wal_hook in a new Connect. That hook replaces the engine's autocheckpoint, so it has to run the passive checkpoint itself at the engine's usual 1,000 pages. It skips the checkpoint when the file changed outside, and after its own checkpoint it takes the snapshot again. Every place that called OpenConnection directly, in Create, FinishCreate and OpenFile, goes through Connect so the hook is always there.

Closing is the other write. If the file changed outside, CloseConnectionKeepingLocks sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and remembers the main file name. CloseConnection then unlinks the -wal and -shm files, unless CRecordLockFile says another user has the file open, because then the log is theirs too. Otherwise whoever opens the file next would replay our log onto it. One thing still needs a look: bChangedOutside takes m_operationMutex, and it is called from the commit hook and from the close path. I need to confirm those callers never already hold a non-recursive lock.

SetLastOID must not read a changed file. I keep m_nKnownCounter, set from the last `_DBOID` row when OpenFile reads it and whenever SetLastOID reads it. nKnownCounter prefers the highest handed-out counter when one was handed out and is larger. SetLastOID falls back to that value when the file changed outside. Close resets it to the sentinel. The save command can then seed the new file from the remembered counter instead of reopening the old file.

For creation, I record the path only when CreateExclusive actually made the file. Every failure path in Create calls RemoveCreatedFile, and so does the end of Create when OpenFile leaves the database closed. RemoveCreatedFile closes the connection while keeping locks, so the engine removes its logs as the last user. It then unlinks the file and lets the lock side file remove itself only if it is unshared. A Discard method gives callers the same cleanup after a failed first write. A file that existed before Create, the overwrite case, is never touched.

Tests should cover several points. A failed Create removes a file it made but not one that was there before, and it keeps a lock file another user holds. Discard after Create removes the new file. An equal-size in-place overwrite is detected, and after Close the other file's bytes are unchanged and no -wal remains. Crossing 1,000 log pages through our own checkpoint does not report an outside change. SetLastOID after an outside change yields the last known counter.